The clinical image and journal code now live in sub-namespaces, with the inbox watcher under clinicalimage::ingest and the journal manager under journal::manager. The server header still forward-declares and names the old flat namespaces, so it no longer refers to the real types. It needs to point at the new locations so the server builds against them.

The server header forward-declares StructuredInboxWatcher in corvane::clinicalimage and Manager in corvane::journal. It holds them as InboxWatcher and Journal, shared_ptr members of Server, which may be absent. Those classes have moved into sub-namespaces. The includes elsewhere go to paths like clinicalimage/ingest/inbox_watcher.h and journal/manager/manager.h, and callers now write journal::manager::Manager. A stale forward declaration would declare an unrelated incomplete type, so assigning make_shared<journal::manager::Manager>() to server.Journal would fail to compile. I keep forward declarations rather than including the full headers, so the header stays light. I only rewrite the namespace blocks and the two member types.

The .cpp files that dereference these members probably need updated includes and qualified names, and that still needs a look. There is no new behaviour to test here. The existing server and journal handler tests, which assign server.Journal with the new type, building and passing is the check that matters.